Server backups need hardening. Today a dump takes its final name as soon as pg_dump finishes, without being checked or restricted to its owner. Inspecting a dump ignores which program made it and its schema version. Restoring a dump from an older schema leaves the database on that old schema. Backups should be verified, private and compatible across versions.

Right now `dump` writes under a temporary name beside the target and renames it once pg_dump finishes without fault. Nothing reads the file back, nothing narrows its permissions, and a failed dump is not promised to be cleaned up. `inspectDump` only checks that the table of contents holds every table of the program and counts employees and salaries. `restoreDump` checks, keeps the current database as a "SebelumRestore_…" dump, replaces the tables in one transaction and then records the restore in the audit trail. A dump written by a newer program, or by some other program entirely, is not turned away.

I want a dump to take its name only after pg_restore has read it back. Before the rename, its permissions should drop to owner-only, and the rename should be a single step. A failed dump is removed. Inspection should also read the program's mark and the schema version from the data. It should refuse a version newer than ours. When the version is older, restore runs the upgrade after pg_restore and before the audit record, so the audit entry is written into the current schema. I'll update these header comments to match. Tests should pin down rejection of newer versions, the upgrade of older ones, the owner-only mode, and that no temporary file is left behind.